The conversion tests only check that the counted run writes as many bytes as the real bundle, so a wrong bundle of the right size goes unnoticed. Nothing checks that the bundle comes out the same when input lines cross the read buffer's end. Both gaps should be covered by the tests and the fuzz target.

Today ExpectSoundAndLinear parses the bundle, then calls MeasureConversion and compares cost.steps.bundleBytes with bytes.size(). A count of bytes cannot tell two different bundles of equal length apart. Every run also reads through LineSource's default chunk, so a bug in how a line is joined across two reads would never show. The helpers file already has a CountingSink that sees every write. I give it a 64-bit FNV-1a digest, computed as the bytes stream through. I prefer that to keeping a copy of the bundle, because the counting run exists to measure without holding the output.

ConvertCountingLines then takes a chunk size, defaulting to LineSource::kDefaultChunk, and passes it to FromMemory. The header now needs line_source.h for that default. In the test I compare bundleDigest with Digest(bytes). I also run a second conversion through a 7-byte buffer, which is short enough that most lines straddle its end, and require the same digest. The fuzz target picks a chunk size from 1 to 251 based on the input size and checks both the byte count and the digest. It reports "the bundle depends on the buffer size" when they differ.